When a tag edit rewrites an audio file, the new file does not keep the old file's access as a copied file does. It gets the old owner and group where the system allows, and the full mode including set-id and sticky bits. But it never gets the old file's access list. Where the owner or group cannot be kept, nothing notices. The rewritten file should let nobody do more with it than the old file allowed, and should carry its access list. Both the copy code and the tag writer should follow one rule for who may use a file.

Today this file holds CopyAccess next to CopyFileToBinary. It reads the source's group, its permission bits masked to 0777, and its access list through acl_get_fd. On a file system without lists it falls back to acl_from_mode. It applies these in two steps. takeGroup runs the copyMadeCall hook, fchowns to the source's group (a refusal only sets groupRefused_), and clears every bit beyond the owner's. giveAccess sets the whole list, with the owning group's entry emptied when the group was refused. Failing that, it sets the plain bits when the list is equivalent to them. Otherwise the copy stays open to its owner alone.

The audio replacement does none of this. It stats the target by path, fchowns the temporary file to the old uid and gid while ignoring EPERM, and fchmods with info.st_mode & 07777. The list is lost and set-id bits are carried over. A refused group leaves the new file with its folder's group and the old group bits. That hands the old group's rights to a different group. The stat by path also allows for a file other than the one that was read.

I want one implementation that both callers use, so I am moving the class out of this file into its own header and source under platform, in a namespace called platform. The alternative is to copy the ACL logic into the audio code. That would leave two versions of the same rule, and they would drift apart. Here, CopyFileToBinary switches to platform::CopyAccess, and the libacl include goes with the class. So do kPermissionBits, listsUnsupported, ownedList, withoutOwningGroup, and the copyMadeCall hook with setCopyMadeCall. systemFlush and flushCall stay where they are. The file-operations header drops its memory and sys/stat.h includes and the class declaration, includes the new header instead, and refers to platform::CopyAccess in its comment. Any other caller of setCopyMadeCall or of CopyAccess, probably folder copying and the tests, needs a look so that it names the new namespace.

The audio code needs one new piece from the class: a way to ask whether the group was refused. It should not go on quietly giving the own group nothing. Its Replacement::open opens the old file read-only and non-blocking, fstats that descriptor, and checks its identity against original_. The access is then read from the very file that was parsed. The order of steps is: set the owner only when it differs, then takeGroup, then treat a refused group as a refusal, then giveAccess. A refused owner or group sets refused_. What refused_ leads to in the caller still needs a look; probably the update is abandoned and the original left alone, which the comment there implies.

Some edge cases need care. A non-root user cannot give the file away, so an owner mismatch is expected for other users' files in shared folders. A setgid folder hands out its group and setgid bit, and takeGroup strips that bit. A file system mounted without lists makes acl_set_fd fail with ENOTSUP. The plain bits are then used only when the list says no more than they do. Set-id bits no longer survive a rewrite, and I think that is fine for an audio file.

Tests should judge access person by person through the system's own access check, run in a child acting as a given user and group. The central check is that nobody may do more with a copy, or with a move, than with its source. It should also hold where the copy's group is refused, for an entry made later inside a copied folder under its default list, and on a small btrfs mounted without lists, which needs root and is skipped otherwise. For the audio path, a test should show that a rewritten file keeps a named-user entry and loses set-id bits.